The nearest-wall search in the column renderer runs once per wall for every screen column, and it keeps re-reading the same per-column values from the render state inside its per-wall callback. Tidy the hot loop so those values are fetched once per call. Rendered output must not change at all.

findNearestWall walks every wall of a sector through walkSectorWalls with a lambda that captures by reference. Inside that lambda it reads rs.scratch.marks[w] and rs.screenColumn each time it visits a wall, and rs.headingSin and rs.headingCos for each wall that reaches the depth step. The player position and ray direction are already copied into locals before the walk, but these four are not. Because the state is reached through a reference, and the lambda writes best and hit, the compiler probably cannot prove the loads are invariant, so it may redo them on every wall. I want to snapshot the heading sine and cosine, the column, and a raw pointer to the marks data into const locals, following the same pattern as px, py, rx and ry.

I am not restructuring the search or changing walkSectorWalls. The math stays the same, including the depth-along-heading formula, the depth < 0.0 rejection, the depth < best comparison, and the WALL_COUNT guard on point2. Results should be bit-identical. One thing to check is that marks is not resized while the walk runs, since that would leave the cached pointer stale. A test should render a few frames and compare the output pixel for pixel against current output.